The keyboard-and-Windows-menu test only checks that Ctrl+Tab moves forward to the next document. Ctrl+Shift+Tab, which should return to the previous one, is never exercised. It needs covering, and moving forward again afterwards should be checked too, so that document cycling works both ways.

In documents_au_clavier_et_menu_fenetres, the test sends ctrl+Tab through p().touche, waits with attendre until document_actif(cadre(x)) equals clavier, then asserts it with QCOMPARE. Nothing presses the reverse shortcut. A regression in backward cycling would go unnoticed, for example a missing binding or one that moves forward anyway. I want to press ctrl+shift+Tab and expect the previous document, dos. Then ctrl+Tab should bring back clavier, which shows the round trip holds and that the backward step really moved.

I use a small loop over pairs of key and expected document, not two copied blocks. Each step keeps the same pattern: send the key, wait on the predicate, compare. The wait matters because activation may be asynchronous. The loop assigns to a, so the Windows-menu section that follows still reads the current tree, with clavier active as before. If the application doesn't handle ctrl+shift+Tab yet, the binding probably needs adding elsewhere.